The command-line tool hardcodes its English messages where it writes them, such as the empty-owner error, the password prompt and the removed-password notices. They should come from one message catalogue, like the upload engine's messages, so the wording stays consistent and can be translated or changed in one place.

Today the password command builds its console text inline. It concatenates English fragments with ConsoleFromShiftJis of Shift-JIS account fields and writes the result. I want those texts to become Shift-JIS templates with %1, %2 placeholders. The engine's UploadMessages::Fill already does that filling, and UnknownProtocolError and the same-remote-name check are moving to it as well. So the console-text helpers need two small pieces. Say takes a template and Shift-JIS values, fills them, and converts the result to console UTF-8 once. Sjis turns a console UTF-8 string, such as the quoted file name or the account name, back to Shift-JIS through QString::fromUtf8 and ToShiftJis, so it can be passed as a value.

Going through the Qt codec, rather than filling in UTF-8, keeps the one Fill implementation and its Shift-JIS catalogue. Values that are already Shift-JIS, like account.Host and account.User, are passed straight in. The round trip through Sjis still needs a look for text that does not convert cleanly. Tests should check that placeholders are filled in order, that Say with no values works, and that non-ASCII hosts appear correctly on the console.